When channels are created or removed, open editors such as the scan window only learn of it through the main window. The channel commands only follow the channel grid when an editor tells the host to show them. Editors should follow channel-table changes and grid activation without routing every update through the main window. Keeping priority channels correct must not depend on which windows happen to be open.

Today the EditorWindow interface carries a ChannelTableChanged hook that frmMain fans out to every open subwindow. It also reports whether the scan window was among them, so the core decides between leaving priority channels to the scan window and revalidating them. EditorHost also exposes ShowCHInfo so the channel grid can switch the channel menu, toolbar buttons and keys on itself. Both hooks couple editors to the host for things that are really document state and window activation.

I am removing both virtuals. The core's ChannelTableChanged can read a scan-window-open flag from the channel state, and editors can refresh after the history announcement. frmMain then shows or hides the channel commands itself when an MDI subwindow is activated. Because of that, its ShowCHInfo stops being an override. The interface comment shrinks to only pending edits. Tests should pin down that a scan window's priority lists follow the table after ChannelTableChanged plus announce, and that the flag is false when no scan window is open.